The preferences dialog has no way to pick the automatic marking method or to tune the robust detector. Marking can now run either the described threshold scan or the robust detector, which has its own fall width, threshold, refractory period, noise window and a quality level below which electrodes count as dead. There is also a smallest wave size to display. None of these can be seen or edited in the dialog today. Users need to choose the method and adjust these values there, alongside the other preferences.

The dialog builds its tabs from small page functions such as IntervalsPage, each laying out labelled edits through AddEditRow and giving every control an object name. PreferenceForm then finds each control by that name through the control field of PreferenceVariable and reads it with ControlText, so a setting shows up only if a widget with the matching name exists. The preference table now lists DetectionMethod, RobustFallWidth, RobustThreshold, RobustRefractory, RobustNoiseWindow, DeadQuality and MinSitesPerWave, with controls named DetectionMethodChoice, RobustFallWidthEdit and so on. None of those widgets exist yet.

I am adding two tabs rather than packing everything onto an existing page. The first holds a combo box with "described" and "robust", listed in the order of their numbers in DetectionMethod so the index maps straight onto the stored value. Under it, the five robust settings sit in a group box, with units in the trailing labels: msec for the widths and windows, noise deviations for the threshold. The second tab holds only the smallest-wave edit, in sites. I am reusing AddEditRow so these rows look like the others. Dead quality gets no unit label.

One thing still needs checking. ControlText describes reading an edit's text or a switch as "1" or "0", and it probably does not handle a QComboBox yet. The form code needs a branch that reads and writes the current index. A test should build the dialog and check that a widget exists for every name in PreferenceTable::Variables(). It should also check that switching the combo box and saving stores the matching DetectionMethod value.